The entry point builds the real-time audio backend itself, as a concrete object on main's stack. That ties the program's front door to one concrete backend type and its header. This gets in the way of the wider effort to move shared state and wiring behind narrow interfaces so tests and headless runs can swap pieces freely. Main should depend only on the abstract audio backend. The error reporting on audio or music failure must behave exactly as it does today.

Right now main declares a platform::RealTimeAudioBackend by value, hands its address to musicPlayer.setBackend, and reads audio.lastError() in both failure branches: when loadResult is negative (no audio device) and when loading succeeded but musicHandle stayed 0 (no music). I want main to stop including the concrete backend header. Instead it should ask a factory for a std::unique_ptr<platform::AudioBackend>. That keeps construction details in platform code, next to the other backends such as the offline one. I'm using a factory rather than keeping the concrete include behind an ifdef, because main doesn't need to know the type at all. It only needs setBackend and lastError, which the base interface presumably provides. I should confirm lastError is virtual on AudioBackend.

The pointer is const and lives for the whole of main, so its lifetime still covers the loop and the two error messages. Both message strings, including the SDL_AUDIODRIVER=dummy hint, stay as they are; only the member access changes to audio->. I also need ShellState.h, because the shell globals such as loadResult and active have moved out of the main loop's file into a shell-state header. A test worth having checks that the factory returns a non-null backend, and that lastError comes through the base pointer when device initialisation fails, for example under a missing driver.